The tests for launching the crop tool are split in two and each covers only half. One cycles a PNG through Cancel, the close box and OK, but checks the ImageMagick calls and the preview size once, after the loop, so only the last launch is really checked. The other covers bitmaps, a GIF and out-of-range corners, but only with Cancel, and never checks the caption, the cancelled flag, the editor or the saved state. Every launch should get the same full set of checks, so a fault for one file type or one way of closing cannot go unnoticed.

Today OnlyOkWritesThePickedCornersIntoTheEditor fills the boxes once with 1, 2, 30, 40 and launches the tool three times on photo.png. Each time it checks the corners that arrive, the caption, the cancelled flag, the editor text and operationSaved. Everything about how the preview was made comes after the loop: the last two toolkit calls must be the -ping size query and the bmp conversion, and cropview.bmp must be 640 by 480. That proves only that the last launch converted the image. A launch that reused a stale preview, or skipped the size query, would pass as long as the final one behaved. The second test, BitmapsAreCopiedOthersConvertedAndCornersOutsideArriveAsZero, does count calls for each row. But it only cancels, and it leaves out the caption, the editor, the saved state and the order of the calls.

I mean to fold both into one table-driven test. Each row holds a file name, the box contents, the corners that should arrive and how the tool is closed. The three photo.png rows keep the Cancel, close-box and OK cases. a.bmp, b.BMP and c.gif keep the copy-or-convert cases and the clamping cases, each with Cancel. I could keep two tests and add the missing checks to each, but the checks would be the same, written twice. One loop body applied to every row is what lets the checks match everywhere.

The fixture has to change inside the loop. Make and RefreshFileList run once at the start, so the bitmaps and GIF sit next to photo.png. Each row then selects its file and fills the boxes. It records Rectangle() as the value to compare against, and calls cmdNewList_Click so the editor counts as saved before the launch. Without that, OK in one row would leave operationSaved false for the next. I take callsBefore per row, so the call counts and indices are local to that launch. The processEvents call moves into the loop, straight after each launch, so a preview rebuilt on reactivation would show up as an extra call in the count for that row.

Per row I expect one toolkit call for a bitmap and two for anything else. I assert that count before reading calls[callsBefore], so a missing call stops the row rather than reading past the end. The first call must always be the -format %wx%h -ping query on the file. For a bitmap the view must be a byte-for-byte copy. Otherwise the last call must start with -format bmp and the file. For every row the view's size must equal the source's size, in place of the fixed 640 by 480, which fit only photo.png. The bmp check ignores case, so b.BMP counts as a bitmap.

The edge rows keep their meaning. For a.bmp, 700 and 800 are outside a 64-wide image and arrive as zero, while 2 and 47 pass. For b.BMP, an empty box and "x" arrive as zero, and so do 64 and 48, which lie just outside the 64 by 48 image. For c.gif the values pass through unchanged. The OK row still expects the editor to read 10, 20, 109, 69, 100, 50. SCOPED_TRACE with the name and the close kind replaces the scattered << annotations. The unscoped enum converts to an int for std::to_string.

After the loop the test keeps the last checks: the editor still answers, the tool is hidden, and only cropview.bmp is left in the data folder. In the same spirit the two Splash tests can become one, with the modal showing tacked on after the ticks run out. There the full bar hides the window at the first tick, and the modal wait must still end.